The embedded forum view treats any link navigation as a user click. A page's own script can click a link itself, fire a synthetic click, submit a form into a new window or call window.open. The owner then receives the same link offers it gets from a real click, and it may open windows or the system browser, or send friend requests. Only links the user actually clicks should be offered to the owner. Nothing a page's script triggers on its own should open a window.

Right now acceptNavigationRequest checks only that the type is NavigationTypeLinkClicked. When it is, it emits openLink for a null frame and loadLink for the main frame, and lets the owner cancel. WebKit reports the same type when script calls element.click() or dispatches a constructed MouseEvent, so the type alone cannot separate the user from the page. JavascriptCanOpenWindows is also true, which lets window.open reach the page with no click at all.

WebKit follows a link synchronously while it handles the input event. So I can override QWebPage::event and keep a counter, m_userInput, raised around the base call for mouse press, release, double click, key press and key release. A navigation request then counts as the user's only while that counter is above zero. I use a counter rather than a bool so that nested event handling during the base call does not clear the state too early. I also turn JavascriptCanOpenWindows off so that script cannot open windows directly. Key events have to count as input, because a link can be followed with the keyboard. A script that runs synchronously inside a real click handler would still pass, which is probably acceptable since the user did click.

The header comment, the event override declaration and the member all need updating. In the tests, the helper that clicks the link through JavaScript has to become a real QTest::mouseClick at the link's centre. A new test should load a page whose timer calls a.click(), dispatches a synthetic click, submits a form targeting _blank and calls window.open. It should check that none of these reaches the owner or the browser, and that a real click on the same link still does.